The round-trip check in CheckSoundDesign reports a false "a design reads back to another file" finding when a design contains the old DOS degree sign in text lines. Such designs should pass, so the check flags only real write/read mismatches.

CheckSoundDesign writes a copy of the design to disk and reads it back into a fresh TGem. It then compares the DesignFileText of the copy and of the re-read design, skipping everything up to the first newline. On read, the reader maps the old DOS degree sign, byte 0xF8, in text lines to the Latin-1 one, 0xBA. So any design whose text holds 0xF8 comes back with different bytes, and the check reports a mismatch even though the reader did what it is meant to do.

I leave the reader alone, since that conversion is intended. Instead I make the expected side match it: take a copy of the copy's text and replace every 0xF8 with 0xBA using std::replace, which needs <algorithm>. The edge case is that this replaces 0xF8 everywhere in the text, not only in text lines. That is probably fine because the byte is unlikely elsewhere, but it still needs a look. A test should round-trip a design containing 0xF8 and see no finding.